The record store is too expensive per record. Every record keeps a full slot of double-precision values for all of its group's channels, plus a separate copy of the information-field bytes for the hex dump, so one record can cost around 1.5 KB. Long captures and large server logs grow without a cap, and memory grows with them far faster than the frames themselves. I want a record to cost little more than the frame it came from, with no change to the values, timestamps or hex dumps callers read back.

Today appending is a two-step affair. A caller invokes appendRecord with a group and an information-field span, which creates a zeroed record stamped with the current timestamp. The caller then decodes the frame into a ChannelValues array and hands it to setValues, which copies the group's channel range into List::valueChunks: width doubles per record, 1024 records per chunk. The hex dump bytes go into a separate chunked byte array. The log decoder follows this pattern for beacons and ADCS frames. Because each group's channel range is wide and every channel costs eight bytes, the value storage dominates, and it holds nothing that the frame bytes do not already determine.

So I plan to keep only the frame's bytes from position 18 on, the FrameSource they were read with, and the timestamp index, and to decode values when they are asked for. appendRecord becomes a single call taking the group, the FrameBuffer, the source and a dumpLast position. The hex dump covers positions 18 through dumpLast and is empty when dumpLast is below 18. setValues goes away. The bytes live in a ByteChunks store of 1 MiB blocks, and reserve never splits a record across a block boundary, so appending never moves earlier records. I could have shrunk the value chunks, for example by storing floats or by narrowing the ranges, but that would still duplicate the frame and would risk values that no longer match decodeChannels exactly. Decoding from the stored bytes avoids both problems.

Reading one value must not decode the whole record. valueAt should call a single-channel decodeChannel on the stored bytes. recordAt can still fill a full ChannelValues array through the group's range. That gives two decoding paths, so the catalogue needs a test that compares decodeChannel with decodeChannels for random byte lengths, every group and both sources, and that treats NaN as equal to NaN.

Edge cases follow from this. A channel outside the group's range must still read 0; the old test relied on setValues dropping channel 40, and the new test asks valueAt for channel 40 on a beacon record directly. Positions 0 and positions beyond count() must still return 0. For log records, decodeLine passes 0 as dumpLast, which keeps their hex dump empty as before. clear() should now release the block vector's own capacity, not just the blocks, and bytes() should count that capacity.

The test file has to move to the new signature. I'll add a packet helper that builds a frame through testing::packetFrame with one channel set. The channel numbers change to 22 for MEM and 86 for ADCS. I expect the old ones, 21 and 104, cannot be placed through packetFrame for those groups, but I still need to confirm that against the catalogue. In the growth test I'll alternate dumpLast between 20 and 0, so the dumps read either "00 00 00 " or nothing. I'll also move the boundary probes to 4096 and 4097, since 1024 no longer marks a chunk edge.

The test should pin down several things: independent per-group counts, values that read back the same through valueAt and through recordAt, timestamps shared across consecutive records, dumps that depend on dumpLast, and 25000 records all readable. It should also bound memoryBytes divided by 25000 below 400, which states the actual goal.